When a picture is shared to Facebook while signed out, its file path is saved in the preferences, and after the sign-in SHKFacebook::storedImage reads that file and deletes it. Today it does this for any path the preferences hold. A wrong or altered value can make the app read, and then delete, a user's file or folder anywhere. Only a picture that storedImagePath itself wrote should be read and removed. Anything else should be left untouched and logged.

Right now storedImage hands the path straight to ui::Image::imageWithContentsOfFile and then calls ns::FileManager::removeItemAtPath on it, whatever it names. The path round-trips through the preferences, so nothing ties it to the "SHKImage" caches folder that storedImagePath writes into. A file elsewhere, a folder, a path that climbs out with "..", or a link inside the folder all get read and deleted.

I'll move the folder computation into a small helper so both functions agree on the location. storedImage then needs the path to begin with that folder plus "/", and the remainder has to be one plain name: not empty, no '/', not "." or "..". That rejects the folder itself, nested paths and any "/../" escape with a plain string check. I'd rather not canonicalise the path, because resolving links is exactly what I want to avoid. Anything rejected is logged and returns nullptr without touching the disk. A name that passes is read with the option not to follow links, plus the image size cap. So a link planted in the folder is not read through. It is still deleted, and deleting it removes only the link, not its target.

The header comment has to say that only files made by storedImagePath are read and deleted, and that links are not read through. A test should go through the cases in a table: a file elsewhere, a folder elsewhere, a "../" escape, the folder with a trailing slash, a link in the folder, and the real kept picture. For each it checks whether the file is read and whether it is removed. Afterwards the link's target and the outside folder must still exist.